The live session loop rewrites its status line on every processed frame. To do that it builds a fresh heap-allocated std::string and prints it through fmt::print. That is a heap allocation on every frame in the hot path, for a line that is small and the same shape each time. The per-frame status output should not allocate. The line's text and behaviour must not change: it still starts with a carriage return, has no line break, and is flushed right away. Other callers that want the line as a std::string, such as tests, should keep working as before.

Today status_line calls fmt::format and returns a std::string. run_session calls it once per frame and passes the result to fmt::print("{}", ...), then calls flush_stdout. So every frame allocates a string for the line, and that is the main per-frame cost in this part that I can remove cleanly. The format string and arguments are fine as they are: frame number, fps, latency, the face and gaze flags, and the auto-framing mode.

I plan to move the formatting into a function that appends to a caller-supplied fmt::memory_buffer through std::back_inserter. The buffer has inline storage, so a line this short should stay on the stack and never touch the heap. status_line stays as a thin wrapper that formats into a local buffer and returns fmt::to_string, so existing callers and tests see identical text. I considered fmt::format_to_n into a fixed char array, but it needs an explicit size and silently truncates. The memory buffer falls back to the heap instead of cutting the line off if it ever grows past its inline capacity. In the loop I write the buffer with std::fwrite to stdout rather than fmt::print, which avoids another formatting pass, and I keep flush_stdout right after it.

The header needs the new declaration and an include of fmt/format.h, because the function's signature names fmt::memory_buffer. The source needs <iterator> for back_inserter. A test should check that status_line returns exactly the text it did before, for both tracked and searching states and for both framing modes. It should also check that the appending function adds to existing buffer contents rather than replacing them.